This test file's trailing comments put one space before `//`, as on the namespace-closing brace and on the key-report size assertion. The project style wants two spaces there. This is a formatting fix only and should not change test behavior.

There are two places where a trailing comment sits one space after the code. One is the brace that closes the anonymous namespace holding `fileBytes`. The other is the `ASSERT_EQ(shown.size(), 58u)` check in `AKeyDocumentOpensOnItsReport`. The usual clang-format setting puts two spaces before a trailing comment, and probably the rest of the project follows it. These two lines are therefore the odd ones out, and a formatter run would flag them.

I only add the second space in each spot. The comment text stays the same, and so do the assertion, the expected count of 58 and the loop comparing `shown` with `expected`. I leave the neighboring lines alone so that the change stays purely whitespace. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing `ShellTest` cases should compile and behave exactly as before.